The archive window reloads the archive files as soon as it is created at startup, even though the program has just loaded them. That duplicates work and can report a damaged archive twice. Creation should not reload. The files should be read only when the window opens.

Right now the TForm13 constructor always runs model_.carica() under plat::guarded, and then it shows EstAtt and applies its state. In main it is built eagerly. So after the first archive load succeeds, creation just reads the same data again. After a load fails, creation repeats it and says the error again. I want main to build the window lazily, through collegaDaCreare and allaPrimaApertura, like form40. The window already loads the files at each opening, so a load during creation would be the same work done again. I'll give the constructor a Caricamento parameter that defaults to AllaCreazione, so existing callers and tests keep their behaviour. Only AllaCreazione calls carica(). mostra() and applicaStato() still run in both cases, so the window shows what is already in memory.

In main, the retry that creation used to do becomes an explicit LeggeRuote when the load failed or TotEst is 0. The test should check three things. A window built with AllApertura shows the previously loaded draws. Opening it picks up the newer files. A missing ruota file is reported only once, by the show and not by construction.